Hit testing on every mouse move walks the top-level windows by following a linked list from front to back. Each step has to wait for the previous node to load, so with many windows open the hit test becomes slow. I want the hit test to read the windows in front-to-back order from contiguous memory, so that its loads do not depend on each other. The answers must stay exactly as they are now, including after many bring-to-front calls and when windows are hidden. The work charged for a hit test should still track what it actually looks at.

Today HitTest runs find_if over windows.rbegin() to windows.rend(). That is the std::list whose nodes BringToFront splices, and each visit is a dependent pointer load. After that it walks the levels under the front window and does ++tested for every window it checks. I don't want to give up the list, because splicing through listPlace is what keeps BringToFront cheap. Rebuilding an array or erasing from its middle on every bring-forward would make that call linear in the window count. So I'll keep a parallel vector, frontOrder. Its entries pair a window with a number. AddWindow and BringToFront append a fresh entry through AppendFrontEntry and record the number in the window's frontNumber. Any older entry for that window becomes stale once its number no longer matches.

Stale entries are tolerable because they always sit behind the live entry for the same window. If that window holds the point, the reverse scan meets the live entry first. If it doesn't hold the point, every entry for it fails the test. I'll sweep the stale entries with erase_if once 4 * frontOrder.size() exceeds 5 * windows.size(). That is when stale entries make up more than a fifth of the vector, so the sweep's cost is spread over the bring-forwards that created them. The charge has to stay honest. The scan counts every entry it visits, stale ones included. Below the front window, I'll charge for all children of each window that contains the point, hidden ones included, instead of counting each window in a level. That way the charge covers every child the walk looks at. The per-test unit in the header probably needs retuning along with this.

Anything else that takes a window out of the list still needs a look, because it would leave entries pointing at a dead window. The test should call BringToFront many times on overlapping windows, far more times than there are windows, so that sweeps run repeatedly. After each call it should assert that HitTest returns the list's back. Then it should hide the windows from the front, one at a time, and check that each hidden window gives way to the one behind it, ending with nullptr.